The upscaling network is trained on luminance planes reduced by plain averaging, at one fixed brightness. Small photos it will face are 8-bit, with rounded 2 x 2 averages, and they vary in exposure. Training should match that, so the network holds up at other brightness levels.

Today Train takes original and reduced luminance planes. Each example reads a 7 x 7 window from a reduced plane that came from averaging the original plane in floating point, and takes the truth from original.At at the centre pixel's quarters. That never matches what the filter sees in use, which is an 8-bit photo averaged per channel and rounded. Exposure is also never varied. So I am switching Train to take the RgbImage photos plus their reduced luminance, with the reduced planes used only to pick candidate windows.

For each sample I draw an exposure from minExposure to maxExposure, 0.6 to 1.4 by default. I scale the 14 x 14 block of 8-bit values beneath the window, round and clamp it, then reduce it the same way Reduce2x2 now does. The truth is the luminance of the exposed block at the centre quarters. Candidates lie at least 3 pixels inside the reduced photo, so the block never runs past an edge. The plane-based Reduce2x2 goes away, and its callers probably need a look. A test should check that an exposure of 1 gives the same window values as Luminance of Reduce2x2 and the same truth as Luminance of the photo.